In a note, clicking an in-page link such as "#section" goes wrong. The browser refuses the navigation, the editor asks whether to open the link, and then it hands the address to the shell as if it were a file or URL. The user expects the page to scroll to the named element or anchor, or to the top for an empty name or "top". Separately, when a note window closes, edits whose change report has not arrived yet can be missed, so the note may close without counting as modified. Both should behave as the user expects.

Today the page's refused navigations reach navigationRequested through a direct connection, and TTXT1::WBBeforeNavigate2 passes every accepted URL to ShellOpenPath. A fragment link inside the note resolves to the blank page's address plus a fragment, so it goes to the shell, which has nothing to open. The fix is to spot that case and scroll the page instead. A link counts as a place in the page when it has a fragment, has no query, and equals kBlank once the fragment is dropped. The test can be static because it needs only the URL. Scrolling runs as a script, so it can fail. I return std::optional<bool>: nullopt means the page did not answer, and false means no id or anchor has that name.

There is a catch. The refusal is emitted while the engine is still inside its navigation decision, and the engine does not answer calls until it has the refusal. A handler that calls scrollToPlace synchronously would wait on a page that cannot answer yet, probably until the timeout. The connection from the refusal to navigationRequested therefore has to be Qt::QueuedConnection. Keeping it direct and deferring inside the handler would push that timing rule onto every caller. The header comment should state that the signal is reported from the event loop.

For the close path, contentChanged comes from PageChangeReports over the web channel, which is asynchronous. An edit made just before closing may not have reported yet when FormClose checks IsModified. I add takeChangeReports. It runs PageChangeReports::madeScript through callValue. If the page returns a two-element list, it feeds that into m_reports->changed so the usual signal fires once. It returns false when the page does not answer. To reach the reports object I have to keep it in a member, m_reports, instead of a local. The close code will call this through a NoteSaving helper before it checks IsModified. I still need to check that madeScript really returns pairs in that form and clears what it returns, so nothing gets reported twice.

Tests should cover these cases. isPlaceInPage is true for blank-plus-fragment and false for a URL with a query or another base. scrollToPlace finds an element by id, falls back to a named anchor, treats "" or "top" as the top, and returns false for unknown names. Clicking an in-page link scrolls without stalling. A keystroke made just before closing marks the note modified.